The repair requisition and the requisition return keep their remark box at the foot of the window, next to totals that these kinds do not even show. For these kinds the remark belongs with the header: the last row, running the whole width. When nothing else remains at the foot, the foot should go away and let the lines reach the bottom of the window. The parts forms that place their own mode and source boxes in the header must still lay out correctly, and the tab order must still be right.

At present buildFoot always creates edt_Memo through its foot helper, sets a maximum length of 300 and places it with its label in the foot's first pair. The totals edt_zje and edt_wfje are added only when the kind has hpTotals, and are hidden otherwise. For the requisition kinds that leaves a foot panel that holds a remark and nothing else, which wastes room and sits far from the header where the operator fills in everything else. I want a kind flag, set on repairRequisition and requisitionReturn, that moves the remark into the header.

In buildHeader, once the paired editors have been placed, I move to a fresh row if the current row is partly filled (pair != 0). There I create edt_Memo under the same object name and the same 300 limit, and give it a right-aligned label with its buddy set, spanning columns 1 through 7. buildFoot then builds the foot remark only when edt_Memo does not exist yet, so every later use of edt_Memo keeps working on the same widget. When the kind has no totals and its remark is in the header, Panel2 holds nothing more, so I hide it. I prefer this to adding a second remark widget, which would mean two sources for one field.

The parts form currently puts cmb_Mode and edt_LY in the first free place of the header's last row. That row is now the remark's row, so it has to change as well: it reads the remark's position, puts the pair at the start of that row and shrinks the remark to the remaining columns. Its tab order needs a look too. Tests should check that the remark appears in the header for these kinds and that the foot panel is hidden.